The report form's search grid gives no count of the students a search found. The operator has to scroll and count by hand to learn whether a query matched a few students or hundreds. The form should show, under the grid, how many students the current search found, and keep that figure current as the results change.

Today TfrmOtchet builds the search field, the grid dbgrd1 bound to DM->dsZapros5, and the print and reset buttons. Nothing reports how many rows the query returned. The main window is getting the same figure under each of its search panels through a DbCountLabel with a "Найдено: " prefix. I want the report dialog to match, so I'm reusing that widget rather than writing a QLabel that I would have to update myself whenever dsZapros5 reopens.

I place lbl6 at 32, 432, in line with the grid, with the same Tahoma and navy look the form's other controls get from applyControlLook. I bind it to dsZapros5 together with dbgrd1, which probably lets it follow what the grid shows. The header needs a forward declaration and the new member. The dialog's size probably needs a check so the label isn't clipped. A test should open the form, run a search, and check that the label reads the prefix followed by the found count. It should also show the count changing after a reset.